Crash cleanup detaches the FUSE export of a run that was killed while one of its mtools steps may still be writing through it. Now a keeper process keeps the qemu-storage-daemon alive until those writing steps end. Cleanup should leave any export that a daemon still serves and detach only the truly dead ones, so a qcow2 image is not cut off in the middle of a write.

Right now sweepLeftovers walks the FUSE mounts in the runtime directory. It detaches every mount that is neither of a live run (isOfALiveRun, which checks the pid in the file name) nor one of this process's own exports (isOurs). With the keeper, a killed run's pid is dead, but its daemon may still be serving a step that writes. The current check then sees a leftover and tears the mount away under that step. So I need one more condition, "a daemon still serves this mount", and I only detach when all three conditions fail.

I won't ask the mount itself, for example with a stat or a read. A hung daemon would hang the sweep. Instead I scan /proc. For each numeric directory I read cmdline and look for the mount's encoded path, since the daemon names its mountpoint in its --export argument. A substring match could in theory hit some other process that names the path, but that would only leave a mount in place, which is the harmless direction. Unreadable cmdlines simply don't match.

The test should keep a served mount with its own qemu-storage-daemon through cleanUpAfterCrash. The dead mount must still be cleared and its file removed. Once that daemon is terminated, the folder should end up with no mounts.